Some lines in the test sources run far past the project's usual width, such as the one-line ToolsPresent check and the window-search wait in the X session helper. Other spacing and include order is also inconsistent. The code is hard to read in diffs and side-by-side views. The wanted outcome is one uniform, formatter-style layout across the tests, with behaviour left exactly as it is.

The X session helper puts ToolsPresent on one line: it checks that both Xvfb and xdotool can be found. The startup wait hands QTest::qWaitFor a lambda written inline. That lambda runs xdotool search for the visible "^Zelvorin 1\.00" window, with a 2000 ms limit per call, and keeps the first line of the output. It stops once a window id appears or the app is no longer running, and the whole wait is capped at ToolTimeoutMs. Both lines are much longer than the rest of the code.

I am doing this as a pure reformat, the way a clang-format run would lay it out, rather than pulling the lambda out into a named helper. Extracting it would change structure for no gain. Wrapping keeps every argument, the 2000 and ToolTimeoutMs values, and the search pattern exactly as they are. The same style needs to be applied in the other test files too. That covers include order, aligned trailing comments, "template<typename T>", and wrapped long strings and QVERIFY2 conditions. No test needs to change. The existing suites should pass unchanged, which shows that only whitespace and line breaks moved.